The command-line tool speaks English while the rest of Kalvo is in Slovak. Its messages are English, for example "cannot read", "simulate needs --from and --to", "--to lies before --from" and "a file could not be written". So are the usage text and placeholders such as FILE and NAME. OS error text comes from strerror, so it is in whatever language and form the C runtime gives. All user-facing output of kalvo-cli, including the simulate command, should be in Slovak. File errors should carry a consistent Slovak description of the underlying error code.

In simulate, RequireReadable snapshots a file and, if the read fails, throws a kFileError. The message is built from the path, "cannot read", and std::strerror of the error code. The command also throws kUsageError in two cases: when --from or --to is missing, and when the last key comes before the first. The tick callback throws kFileError with "a file could not be written" once dialogs.errors is above zero. All of this is English. strerror adds a second problem: its text depends on the runtime and locale, so it cannot match the Slovak wording around it.

In the other commands I am replacing strerror with storage::DescribeError and translating their messages and placeholders. Here I do the same so simulate matches them. The failed read becomes "súbor sa nedá prečítať (" plus DescribeError(read.errorCode) plus ")". Once that is in, nothing in this file uses <cstring>, so that include goes. The usage messages become full Slovak sentences, and the date placeholder changes from YYYY-MM-DD to RRRR-MM-DD. The exit codes stay the same (kUsageError and kFileError); only the text changes. The write-failure message now also says the simulation stopped, which the English one never said. It is longer, so I break it onto its own line.

Settings gets an error code of zero when a read is refused for size. Here, though, a Failed read probably always has a real error code. That still needs a check in SnapshotFile, because DescribeError(0) could produce odd text. Tests should pin down the exact Slovak strings for four cases: a missing --from or --to, reversed bounds, an unreadable file (with the DescribeError text inside the parentheses), and a write failure during the run. They should also check that the exit codes are unchanged.